The payment control only exchanges data with the host as delimited text. To give it payments, the host builds separator-joined strings, and to get changes back it parses them again. There are no typed operations for this.

The host wants to load cards, types and payments as plain values. It wants to get the changed payments back as values, and to read the total and balance as exact money amounts rather than doubles. That removes the round trip through text and the loss of precision that comes with doubles.

Today ReadPaymentData always writes the change list with field_separator_ and record_separator_. Those are set only by WritePaymentData. Once a values load exists, which I'm adding as LoadPayments with WritePaymentData and it sharing a TakeLoad step, the separators stay empty when no text load has happened. ReadPaymentData would then join fields with nothing. So when field_separator_ is empty I fall back to "~" and "|", the separators the host guide's examples use. The fuzz checks' Separators helper mirrors this.

Values can contain those characters, so some records may not split back into their fields. The fuzz harness now expects ReadPaymentData to refuse exactly those records rather than write them. Whether ChangeList does the refusing still needs a look.

For the typed read side, Changes() returns ChangeValues over the same payments, types and conversion rate, plus the currency's decimals. ExactTotal and ExactBalance parse the text already held in totals_.total and totals_.balance with Money::Parse at currency_.decimals. I chose this over converting the doubles because the boxes are written with exactly those decimals, so the text is the authoritative value.

Parse can fail for huge amounts, such as the 1e300 ordered values in the fuzz tables. In that case a shared RequireExact throws HostError naming the operation and quoting the text. Tests should pin that ExactTotal equals the sum of the payments in minor units wherever that sum is exact. They should also check that Changes agrees with the change list once every row is marked.